The reversed-range lint check only catches a reversed range when it is written as separate value and alt_value attributes. An integer object whose value is written as a single range string like "12-4" goes unflagged. It should be reported at its line, and the report should go away once the range is put right.

Today the reversed-range check handles the alt_value form: an integer whose value is the upper bound and whose alt_value is higher gets a message that the range "runs from its alt_value 12 (the lower bound) to its value 4". A value attribute that holds the range itself, such as "12-4" on an integer object, probably never reaches that comparison. The check likely looks only at the value/alt_value pair and does not split a dash-separated value. So I want the check to parse a "low-high" integer value and report when the low bound is greater than the high one, with a message of the form "the range 12-4 of R has its bounds reversed".

The existing table test is the right place to pin this down. I add a case with an object R whose value is "12-4" and expect the finding on line 2. I also switch it to "4-4" and expect no finding, which confirms that equal bounds count as fine. A single number with no dash must not be read as a range. A negative bound could make splitting on the dash ambiguous, so the parser needs a careful look there.